Undo and redo on the channel table can fail in the store without anyone noticing: the undo stack moves anyway, so the stack and the table disagree from then on. Undo and redo should report failure and leave the stack unchanged when the table did not take the values.

Today StoreCommand::undo() writes before_ and redo() writes after_, and both ignore whether the store took the values. QUndoStack's undo() and redo() return nothing, so a failed write still moves the stack index. The class already works around the push case: apply() writes after_ up front and sets applied_, and the redo() the stack runs on push sees that flag and skips its write once. I want to extend that trick to both directions instead of inventing something separate. I rename the flag to done_, meaning "the store already holds what the stack's next undo() or redo() would write". revert() writes before_ and reapply() writes after_, and each returns whether the store accepted the values. undo() and redo() clear the flag with std::exchange and write only when it was not set.

The caller, probably a new undo and redo in Programmer that refuse while a read is collecting, calls revert() or reapply() first. It moves the stack only when that returns true. If the write fails, done_ stays false and the stack stays where it was. Clearing the flag on every undo() or redo() matters. A later step that arrives straight from the stack, without revert() or reapply() first, still writes. Tests should pin down three things. A successful revert() followed by the stack's undo() writes only once. A failed revert() leaves done_ false and the stack index unchanged. A plain stack undo() or redo() still writes.